The self-updater now runs from a copy with a fresh random name each time, such as "launcher_temp.<token>", and not only "launcher_temp". The check that refuses game files which would clash with the launcher's own files should also refuse these names. Otherwise a game manifest could overwrite or delete a running updater copy in the shared folder.

FindReservedGameName walks the manifest names and refuses any name that is the game folder's version map or its temp files. It also refuses any name whose first path component is in the owned set, and, when launcherFiles is given, any name in that set. The owned set probably holds the fixed temp executable name, but the updater copy now gets a new random token on every update. No fixed set can list every such name, so "launcher_temp.ab12" would slip through as an ordinary game file.

I'll use manifest::IsSelfUpdaterCopyName on the first path component, so a directory with that name is caught too. It accepts the legacy name and any stem-dot-token-extension name whose token is only letters and digits. I apply it only when launcherFiles is non-null, which matches the existing launcher-file condition: the folder is shared only then. The refusal reuses the existing "a file of the launcher" reason. Tests should check that a tokened name and a name under a tokened directory are refused when launcherFiles is given and allowed when it is null. They should also check that a name with a non-alphanumeric token, such as "launcher_temp.a-b", is not refused.